The launcher window's title, "Voltaris — Launcher", does not always reach the window manager as written. Depending on the process locale, the em dash can come out garbled, for example encoded to UTF-8 a second time. A UTF-8 desktop then shows mojibake in the title bar, taskbar and window switcher. Both the UTF-8 title property and the legacy WM_NAME should carry exactly the written text, with the dash encoded once. The game window needs the same care. The title is the first thing a new player sees, and a broken one looks careless.

SDL creates the launcher window and the game window. In the game host, hm_open_window fills a property set and calls SDL_CreateWindowWithProperties, and SDL's X11 backend passes the title on. As far as I can tell, _NET_WM_NAME is written as UTF8_STRING. The legacy WM_NAME is probably converted through Xlib's locale-dependent text functions. If the process runs with a C or other non-UTF-8 LC_CTYPE, those functions read the UTF-8 bytes of the em dash in the wrong encoding. The result is a WM_NAME that decodes to garbage, or a dash encoded twice. The title text itself is fine. The locale in force when the window is created is what goes wrong.

I'll use the platform layer's UTF-8 text scope, PlatformUtf8TextScope. It holds a UTF-8 text locale only while the window is being created and then restores the previous one. I'm deliberately not switching the whole process to a UTF-8 locale at startup. A global locale change can quietly alter other locale-sensitive behaviour, such as number parsing or formatting in config handling. Keeping it to the window-creation call limits the effect to the place that needs it. For the game window, I wrap the SDL_CreateWindowWithProperties call in hm_open_window in a block holding the scope. The launcher's own window creation still needs a look, and it should get the same scope wherever it calls SDL.

There are edge cases. The system may have no UTF-8 locale available, so I should check that the scope falls back without breaking window creation. The previous locale must come back even if creation fails. The scope ends before the error check on g_host.window, so that path is unaffected.

The test should read the title the way a window manager does. It reads _NET_WM_NAME with XGetWindowProperty as UTF8_STRING. It reads WM_NAME with XGetWMName and decodes it with XmbTextPropertyToTextList under the same UTF-8 scope, as a UTF-8 desktop would. Both must equal "Voltaris \xE2\x80\x94 Launcher" byte for byte, so a doubly encoded dash fails. The test starts the launcher with the same desktop environment as the other cases and waits for the backdrop. It finds the window by the name "Launcher" and the child's pid, with X errors ignored while searching. It then closes the display and sends SIGTERM. It asserts a window was found and that the child exits with status 0, so the check can't pass simply because nothing was probed.

I'll also add a line to the header comment saying the launcher's title reaches the window manager as written, with its dash in UTF-8 once. That keeps the file's description of what it guards accurate.